The string grid that lists ID3 frames draws each cell poorly. Every control byte below 0x20 except line feed shows as the same middle dot. That hides which byte it is, and it looks exactly like a real Latin-1 0xB7. Bytes 0x7F and 0x80–0x9F appear as invisible or odd characters. A cell holding a whole picture, which can run to megabytes, is converted in full every time it is painted. Each byte should be drawn distinctly, and long cells should be cut short with an ellipsis so painting stays fast. Cells must still keep every byte.

Today Shown builds the text with widgets::FromBytes over the whole string. It then replaces any character below 0x20 other than '\n' with U+00B7. So NUL, tab and CR all look alike, and all look like a genuine middle dot in the data. DEL and the C1 range come through as Latin-1 code points that render as nothing useful. Nothing limits the length either. An APIC frame of several megabytes is widened to a QString on every data() call, and that is what makes painting slow.

I will loop over the bytes myself instead of converting first and patching afterwards. Then I can choose a rendering per byte and stop early. A byte below 0x20 becomes U+2400 plus the byte, the Unicode control picture. 0x7F becomes U+2421. 0x80..0x9F become "\xNN" in upper-case hex, since those code points have no visible form. Line feed stays a real newline, and everything else is plain Latin-1. The string is capped at a byte limit, kShownBytes, declared on StringGrid so tests and docs can refer to it, and it gets an ellipsis when cut. A std::string_view gives the head without copying, and reserving head size plus one covers the usual case. The escapes can go over that, which is harmless. The cap counts bytes, so a cut cell can be longer than the limit in characters when it holds C1 escapes. The header comment has to describe all of this.

Tests should check NUL, tab, CR, 0x1F, 0x7F, the C1 escapes, and that Latin-1 including 0xB7 passes through. For a large picture, Cell must still return every byte, while the drawn text is the limit plus one characters and ends with U+2026. The existing expectation of middle dots becomes U+2400.